The JSON screen dump reports only the BIOS mode byte as "mode". While a VESA mode is on, that byte still names the mode set before it, so the dump reports the wrong mode. It also gives no screen size. The dump should report the mode actually shown, along with its width and height.

AX=4F03h in VesaBios::interrupt already works out which mode is on screen. If the VGA renderer is render_linear8, m_mode is a known VESA mode, and the width is not MODE13_WIDTH, it reports m_mode. Otherwise it falls back to video_bios().mode(). The dump needs exactly this decision. Copying the condition into the dump would let the two drift apart, so I'll pull it into a const member, shown_mode(), that returns the VESA mode or 0. Function 03h then becomes "shown_mode() if nonzero, else the BIOS mode", and the dump can call the same method. Using 0 as "none" should be fine, since VESA mode numbers are probably never 0.

The width check matters as an edge case. Mode 13h probably also renders through render_linear8, so a stale m_mode must not be reported once 13h is set. A test should set a VESA mode, then switch to 13h and to text, and check that both 4F03h and the dump's mode, width and height follow each switch.